When the user-data store sits somewhere that takes no writes, such as a read-only folder or a full disk, the play history and play folders fail to load, and the learner sees only "无法读取播放历史". The data is still there and could be read. A failed load also wipes the rows that were already loaded. I want such a store read in full, with the learner told once per session why changes cannot be saved: read-only folder, full disk, or another reason. A store that truly cannot be read should still fail, and it should keep the earlier rows.

Right now every read, whether RecordExists, GetRecordText or LoadTable, opens the store through OpenStore in CSqliteDb::ReadWrite mode and runs the query. The first open in a session switches a sound store to write-ahead logging. From then on, even a reader must create and grow the -wal and -shm files beside the store. In a read-only folder, or on a full disk, that fails. The open or the query returns an error, LoadTable returns FALSE, and the tree reports the history as unreadable, even though the rows are fine. LoadTable also calls rows->RemoveAll() before it queries, so a failure empties rows the learner was already looking at.

My plan is one read path, ReadStore, that first tries the normal read-write open, since that is what a healthy store should use. Only when that fails does it fall back. I considered always opening read-only, but that would hide real problems and drop the integrity check and WAL setup that OpenStore does. So the fallback runs only when the failure is about the files next to the store: CANTOPEN, IOERR, FULL, READONLY or PERM. I mask with 0xff so extended codes match too. SQLITE_BUSY from a lock held by another program is not in that list, so it stays a plain failure. The fallback tries CSqliteDb::ReadOnly and then CSqliteDb::ReadOnlySnapshot. The second mode reads the file without creating anything beside it. I still need to check that the wrapper offers both modes and a LastSystemError accessor, and add them if it does not. I capture the system error before reopening, because the reopen would overwrite it.

There are a few edge cases. I fall back only when IsRegularFile(path) holds, because a FIFO or a device in the store's place must not be opened as a snapshot. If the fallback query fails only because the table is missing, that counts as a successful read of nothing, and the learner is still told that the store is read-only. If a fallback query fails for some reason other than a file failure, I stop instead of trying the next mode. The reason text comes from statvfs on the folder: ST_RDONLY or EROFS gives "文件夹只读", and no available blocks or ENOSPC/EDQUOT/EFBIG gives "磁盘已满". Otherwise access(W_OK) or EACCES/EPERM gives read-only, and anything else gives "用户数据文件无法写入". The notice is sent once per session, guarded by a new flag on the app object, m_bUserDataOnlyReadShown, which has to be declared in the header.

LoadTable will keep its current rows when the read fails for any reason except a missing table, and clear them only when it has something to put in their place. RecordExists uses ReadStore only for the user-data path and keeps the old direct open for any other path. I am adding LoadTableOrTell, which names the table in a "无法读取…" message, so callers stop writing that message themselves.

The main frame's RefreshLocalMediaTree needs to follow. It should report something other than a regular file sitting at the store's path, use LoadTableOrTell for the history, and stop when the playlist cannot be read. Right now it ignores that result. It should also report a failure only once per refresh.

The tests should cover a store whose log cannot be made, ideally a real read-only mount or a full file system in a private mount namespace. Every row should still load and the reason should be told exactly once. They should also check that a store locked by another program fails and keeps the earlier rows. In the tree, a FIFO, a folder or a device link at the store's path should show no history and give the not-a-regular-file message. The old test that expected a blocked -wal to make loading fail gets reversed: that store should now read.